The ribbon dialog lets go of its device manager, communications manager and effects service in two places: when the window is destroyed, and in the destructor for a ribbon that never opened. These are two copies of the same teardown, written slightly differently. Only the window-destroy copy clears the pointers and listener flags afterward. Any future change to one copy can easily miss the other. I want one consistent teardown that unregisters and releases each service exactly once, leaves the dialog in a cleared state, and does no harm if it runs a second time.

Today OnDestroy handles each of the three services in turn. It calls RemoveListener(this) if the matching listener flag is set, then clears the flag, then calls Release(), then nulls the pointer. The device and comms managers are handled before the tray and notice icons are removed and the timers are killed. The effects service is handled after that. The destructor first calls DestroyWindow if the window still exists, which probably runs OnDestroy. It then repeats the same three blocks, but without nulling anything. It stays correct only because OnDestroy has already cleared the pointers whenever the window was open. That is a fragile, unwritten contract between two hand-kept copies.

I'll move the teardown into one private member function, declared in the header. It does the unregister-then-release for each service, then unconditionally nulls all three pointers and sets deviceListener_, commsListener_ and effectsListener_ to false. Because everything is cleared at the end, a second call finds null pointers and does nothing. So the destructor can call it after DestroyWindow without any risk of a double Release. I prefer this to keeping the destructor copy and simply adding the resets there, because one routine cannot drift. The comment in the destructor also becomes simpler.

One side effect needs thought. In OnDestroy, all three services will now be released together, after RemoveTrayIcon, RemoveNoticeIcon and the KillTimer calls, instead of device and comms going earlier. This is probably harmless, since those calls are window and timer cleanup. Still, I should check that none of them, or any callback they trigger, reaches into deviceManager_ or commsManager_ expecting them to be gone already. Edge cases to keep in mind: a service pointer that is set while its listener flag is false still gets released but not unregistered. A ribbon that never created its window releases only in the destructor. The dock-host reset in both places stays as it is.

A test should pin down three things. First, an opened then destroyed ribbon calls Release exactly once per service, whether or not the destructor runs afterward. Second, a never-opened ribbon releases each held service once in its destructor. Third, RemoveListener is called only for services whose listener flag was set.